Every piece of the streaming merge finishes its last line with an extra small read past its end, even when that line ends a few bytes later. That costs one more read per 512 KiB piece on almost every file. The read that reaches a piece's end should go a little past it, so the line there usually finishes without another read. The output must stay byte-for-byte what the other merge paths produce. That includes lines ending right at the new read ends, CR/LF pairs split there, and lines with thousands of fields.

Today `ReadMore` reads `min(kLargestPiece, readTo_ - done_)` while it is short of the planned end. So the read that reaches a piece's end stops exactly on it. Then, with nothing planned, it falls back to `pieceSize_`, which starts small and doubles on each such read, up to 256 KiB. A piece whose last line crosses its edge, which is nearly every piece, always pays for at least one such read. I want the read that lands within reach of the end to take a fixed 4 KiB beyond it. When more than 256 KiB plus that margin remains, the reader keeps reading 256 KiB. Otherwise it reads the rest plus the margin. The doubling of `pieceSize_` then belongs only to the unplanned reads. Otherwise a planned read of its size would inflate it for the line-finishing reads that follow. A bigger margin would save more reads on wide files but waste reading on narrow ones. A line that outruns 4 KiB still falls through to the small, growing reads, as now.

The risk is at the new read ends, not the piece ends. A line break, or a CR whose LF comes in the next read, can now sit exactly where a read stops 4 KiB past a piece. So the edge test should place line ends at those points as well as at the piece edges and the mid-piece read end. That means 260, 516, 772 and 1028 KiB next to the existing 256, 512, 768, 1024 and 1536. Each goes through the same shifts and line ends the test already sweeps. The comment above the test describes the read pattern, so it has to change to say the last read goes 4 KiB past and smaller reads follow.

While the reads move, I also want cover for very long lines in fields rather than bytes. The copy lists a line's separators in batches of a few thousand. A line with more fields than one batch drops the ones past the titles, and the next line has to resume from that line's real end, whatever the line ending. Counts just under and over a batch (4090, 4101, 4200) and well beyond it (9000, 20000) test this. Each runs with LF, CRLF and bare CR, and short lines sit between long ones. A header in another column order forces reordering.

The piece ordering is also being moved into its own unit, with two buffers per core. These byte-comparison tests are what should catch any reordering mistake there, so I expect them to cover it without changes of their own.